When the camera refuses an interleaved 2 of 5 read (a line across a turned code that picks up a start and stop pattern with no real quiet zone), the frame's other codes of that same format are lost: a level ITF-14 carton behind a turned ITF-14 is never reported. Only codes of other formats get a second chance today. Separately, a genuine carton code whose bars wave slightly along their length can fail the quiet-zone check and be refused. The scanner should still find the other codes in such frames, and should accept waved but otherwise sound codes.

Right now readBarcodes reads the frame once with every asked-for format and a single symbol. If the result is ITF and hasQuietZonesAlongTheBars says no, it builds a second set of hints from `others`, holding every asked-for format except ITF, and reads again. That rescues a QR or GS1-128 beside a refused ITF, but any second ITF in the frame stays hidden. The reader stops at the first symbol, and the refused one will be found again on every read that allows ITF. So a carton behind a turned ITF-14 that the reader happens to meet first is never reported.

Dropping ITF from the formats cannot work, because the code I want is an ITF. Raising the symbol count is also out, since the reader asserts when it compares a second find of a linear code. What I can do is take the refused code out of the picture. I keep a copy of the frame, paint the refused code white in it, and read the copy again, with a fixed cap of a few reads (kMostReads, 4) and an early stop once something is accepted. The quiet-zone check always runs against the original frame, because whitened areas would otherwise look like perfect quiet zones. For the same reason, a new ITF read whose lines, carried 10 modules past each end, touch a pixel that differs between the copy and the frame is refused too. Two codes that close would have been refused together had the reader met the other one first. That keeps the "two like codes 4 modules apart" label refused.

Whitening needs the code's extent. From the middle of the first line (the last line may lie on another stack), I walk along u until seven light modules follow the last dark point, which is longer than a wide space plus a wide bar. I walk along v while the 16 half-modules about the point still hold both dark and light, with a module to spare. The walk is capped by the frame size so it cannot run forever. The rectangle is clipped to the frame, so a code cut by the edge simply ends there. The function reports whether it changed any pixel that was not already white. If nothing changed, another read would give the same answer, so the loop stops. When no direction across the bars can be found, I fall back to the line's own direction rather than giving up.

The waved-bar problem comes from acrossTheBars sampling only five offsets about the line. A wave along the bars tips the local gradients by its slope there. So I generalise acrossTheBars to take an offset vector and a range of multiples. The existing call becomes offsets of -2..2 modules along the normal. A second estimate samples up to 17 lines spread over the bars' measured length about the line's middle, which averages the wave out. hasQuietZonesAlongTheBars tries the first axes, and only if that band is not clear, the second. A code with short bars (under 8 modules of usable length) gets no second estimate. The module formula and the line threshold become small shared helpers, since the check, the walk and the whitening all use them.

The threshold is still the mean brightness along the first line, with a fixed number of samples. endsAreClear keeps its body and just takes the axes as a parameter. Using std::memset and std::memcmp probably needs <cstring> included, which I should check.

Tests should pin several things. A 640 x 480 frame with a turned bare ITF in the middle and a carton above must report the carton's GTIN, not the fragment read across the turned code. Waved bearer-box cartons must still be accepted. The two like codes close together must still be refused. The existing bearer, SSCC and off-middle cartons must keep reading. A frame where whitening changes nothing must end after one read. The benchmark should gain the turned-code frames to show the cost of the extra reads.